When a save cannot take the writers' lock on the services file, the failure is silent today. The user gets no message saying whether another process is writing the file or whether the folder could not be locked at all. Temporary files left behind by a writer that crashed mid-save also pile up beside the file and are never cleaned. Saves should report a clear reason when locking fails, and they should tidy up those leftovers once the lock is held.

Right now `LockForSave` calls `kestrine::LockServicesFile` with the library's wait and passes `nullptr` for the error code. The caller can see that the lock was not held but never learns why. Nothing records a failure for later reporting either. Nothing removes temporaries that a dead writer left in the folder. I want to pass an `int` to receive the code, clear any stale recorded failure first, and then branch on the outcome. `EWOULDBLOCK` means another process is writing, and I record that in plain words. Any other code is a real locking problem, so I record it with the `std::generic_category()` message. I build both messages from `ToSystemPath` so the path matches what the user sees.

Cleanup belongs only in the held branch. While we own the writers' lock, no live save can own one of our temporaries, so deleting them is harmless. Doing it without the lock could race a live writer. I still need to check that `RemoveLeftoverTemporaries` only matches our own temporary naming. I also need to check that callers read the recorded failure. Tests should cover three cases: a contended lock records the "another process" message, a non-contention error records the category text, and a held lock removes planted temporaries but leaves other files alone.